When a document is saved in the background, to either the own format or PSD, the writer thread reads the document-wide data while it writes the layers. That data includes the current layer, rulers, statistics and PSD image resources. The user keeps editing during the save, so the file can hold a mix of old and new values, or the read can race with the change. The saved file should hold these blocks exactly as they stood when the save began.

Today `_tsd::saveFile` writes the header, the image section, then `writeResourceSection(d)`, then the layers, all on the writer thread. For PSD, `savePsdFormat_THREAD` calls `copyResources(psd, di)` on the worker. Either way the worker reads document fields that the main thread goes on changing after `savePsd_inBackground` returns. Locking every such field would be invasive. Instead I want to take a byte snapshot on the main thread in `savePsd_inBackground`, before the thread starts, and store it in a new `documentBlocks` vector on `_savepsdthread`.

For TSD I can reuse the existing writer rather than duplicate its layout. I would point a temporary `_tsd` at `std::tmpfile()`, run `writeResourceSection`, flush, rewind, and read back `offset` bytes. That needs friend access to `_tsd`. If tmpfile fails, or the read comes up short, the vector ends up empty, and `saveFile` falls back to writing the section live as a foreground save does. In `saveFile`, the snapshot is used only when `inBackground` is set and the vector is non-empty. For PSD, `createImageResources` then a copy of `psdResources` is enough, and the worker calls `setResources`. I still need to check that the TSD snapshot's bytes are offset-independent. A test should change the current layer or rulers during a held background save, using the scenario hook, and check that the file holds the values from before the save.